The scene-flow test file does not match what the project's formatter produces. Several long string concatenations and nested calls in it, namely the `Still` helper, `StageList`, the intro and outro object lists packed in the fixture setup, and the main menu list in the menu cursor test, are wrapped by hand in a way the formatter would rewrite. That leaves noise for anyone who runs the formatter over the tree, including alongside the new test sources now joining it. The file should come out exactly as the formatter leaves it, with no change to what the tests build or check.

The file builds text fixtures for the scene flow tests. `Still` concatenates a factory-info block for one still object at (x, y). `StageList` appends a state-info block with chances and seconds after an optional base object. The fixture setup packs an intro list of two stills and an outro list of four. The menu cursor test packs a main-menu list of four stills. All of this is correct. The only problem is that several of these expressions are broken across lines at points the formatter would not choose, so running it over the file produces a rewrite.

I want the file to be exactly what the formatter emits, so a formatter pass over the tree leaves it alone, including the desktop and walk test sources arriving at the same time. Rewrapping by hand to some preferred style would drift again the next time anyone formats. Running the formatter and accepting its output is the only stable choice. The formatter now keeps whole operands together: `std::to_string(x) + ","` stays on one line in `Still`, and the state-info concatenation in `StageList` fits on one continuation line. The `Pack` call for the intro list now fits on one line, and those for the outro and main-menu lists put the file name and `List(` on the first line, with the remaining stills aligned under the first argument of `List` and the count on its own line.

The risk in a pure reflow of string-building code is changing the strings by accident: a dropped comma, a lost `\n`, or a reordered operand. Each rewrapped expression has to keep the same operands in the same order. `Still` must still yield `,category,typeId,1,0,0`, then `,x,y,200,40,100,20,1,1,0,0`. `StageList` must still yield `,chances,seconds,160` followed by an empty item-slot section. The counts passed to `List` must stay 2, 4 and 4. The `withBase ? 2 : 1` choice in `StageList` is untouched, as are the directory setup and the copying of the electric flash effect file.

Nothing else depends on the layout of this file, so no other source needs to follow. The rest of the test file keeps its current form. The stage loop packing `StageList(3, 90)` for stages 1 to 3 and the test bodies after the fixture are not part of the reflow. Their expectations, such as `menuEntryCount` being 4 after loading the main menu list, stay as they are.

No new test is called for, because behaviour does not change. The existing scene flow tests are the check: the intro, outro, stage and menu fixtures must parse exactly as before, and the menu cursor test must still see four entries. Those tests should pass unchanged after the reflow, and a second formatter pass should leave the file untouched.